Four platform services (clock, message sink, URL opener, window system) each hand-roll the same pattern: an atomic override pointer plus a function-local static default. The copies should behave identically and stay consistent. The wanted outcome is one shared implementation of "override if set, else built-in default" that every service uses, with no change in behaviour.

Today GetClock does three things. It keeps a function-local static SystemClock. It loads gClock with acquire ordering. It returns the override if the pointer is non-null and the default otherwise. SetClock stores with release ordering. GetMessageSink, GetUrlOpener and GetWindowSystem repeat this almost line for line, with StderrSink, ProgramUrlOpener and HeadlessWindowSystem as their defaults. Four copies can drift apart, for example in memory ordering or in how the default is built. I'd rather keep the logic in one place.

I'm writing a small class template, ServiceSlot<Interface, Default>, that holds the atomic pointer and the default and exposes Get and Set. Each service declares its slot as a constinit namespace-scope global. That means the slot must have a constexpr constructor, so the Default types probably need constexpr-constructible state. I still need to check SystemClock and the other three defaults for that. Otherwise the default might have to stay a lazily created static inside Get.

Get has to keep the acquire load and Set the release store. Passing nullptr to Set must fall back to the default again. Each file except Clock.cpp drops its atomic include, since Clock.cpp still needs it for the gPeriods counters.

Tests should pin down three cases:
- Get returns the default when nothing is set.
- Get returns the installed override after Set.
- Get falls back to the default after Set(nullptr).